The tracker status has two definitions. The canvas overlay declares its own Qt struct, and the TUIO client keeps a separate status type with its own field names. Each new figure has to be added in both, and the text for the box and the trace lives in the overlay. I want one status definition shared by the client, the box and the trace, so they cannot drift apart.

The overlay header currently declares `TrackerStatus` with `QString` sender and source, `quint64` counters including `droppedDatagrams`, and `msSinceLastFrame` at -1 before any frame. `TrackerStatusOverlay::format` builds the four lines itself with `QString::arg`, using a local `fpsDecimals` of 1. The client hands out `TUIO::TuioClient::Status`, which uses `std::string`, so the window must copy one struct into the other. I am moving the struct to a Qt-free header under touch, using std types and naming the counter `droppedSenderDatagrams`. The struct itself produces its lines, so the client side can produce the same text without Qt. The overlay header then includes that header and loses its own definition. `format` becomes a thin conversion of each line with `QString::fromStdString`.

The text has to stay the same. That covers "none yet" for an empty sender and before the first frame, the source suffix only when a source was sent, and one decimal for the rate. It must also not depend on the locale, so the rate is formatted with `to_chars` and not with a stream. Tests and the window code that name the client's own status type probably need to switch to the shared type. A test should compare `format` output against the expected strings, both before any frame and with a source present.